The loop's time service reads the system steady clock and sleeps on real time directly. Its tests therefore depend on how fast the machine runs: under load, a protocol time-out can fire only because the process was not scheduled, and the tests fail for no real fault. A test should be able to hand the loop its own clock, which it moves itself, while normal use keeps the system clock. There is also a timing bug to fix. A timer that runs a whole period late is followed almost at once by a second run instead of waiting a fresh period.

Today LoopTimeService calls Clock::now() in several places: the start point behind TickCount, the due time set by Start, the rescheduling in LoopTimer::Run, the snapshot in RunDue, and the deadline in RunUntil. RunUntil also sleeps with std::this_thread::sleep_until, both for the next due timer and for the deadline. So the order and timing of events in the loop are tied to wall-clock progress. A test can only check them by waiting in real time and hoping the machine is not too busy.

I want to put the clock behind a small interface with two operations, Now and SleepUntil. Its time_point is steady_clock's, so due_, start_ and the deadline arithmetic keep the same type. The service takes an optional pointer in its constructor, defaulting to nullptr for the system clock, so existing callers compile unchanged. I am choosing this over a global time hook, or over templating the service on a clock type. Those would either leak test state across the process or change every user of the class. The service holds a reference and does not own the clock; the header comment has to say the clock must outlive the service and its timers. Every LoopTimer gets the same reference at creation. In the header, clock_ must be declared before start_, because start_ is initialised from clock_.Now(). The system instance is a function-local static that is deliberately never freed, because timers owned by static objects may still read it during shutdown.

The second problem is in Run. It advances due_ by one interval and, if that is already before now, sets due_ to now. A timer that comes a full period late then sits exactly at now, and the next RunDue pass runs it again immediately, so two runs land back to back. The intent in the comment was "keep the rhythm but never catch up". I will make the late case count the next period from now, so due_ becomes now plus the interval. I will also widen the test to due_ <= now. A run exactly one period late is then treated as late too, rather than leaving due_ equal to now and firing again at once.

Several things stay as they are. The RunUntil deadline still uses Clock::time_point::max() for the no-limit case, which is fine because the types match. RunDue still runs each timer at most once per call. Start still clamps the interval to at least 1 ms. With a manual clock, SleepUntil is where a test advances time. Whatever that implementation does, the loop must not assume real time passed.

Elsewhere, the pseudo-terminal tests stop installing the loop as the time service in real time. They drive the protocol's time-outs on a manual clock that steps a millisecond at a time while the kernel moves bytes, and their real-time waits only serve to end a hung test. The manual clock class itself probably lives with the test support code, and I need to check it implements both operations.

Tests should pin down several behaviours with a manual clock. TickCount follows the supplied clock rather than the system one. Timers fire in due order, each at most once per RunDue. A timer run a whole period late, or exactly one period late, is not run again until a full interval later. A run with a limit calls SleepUntil with the deadline and returns done() once the next timer lies beyond that deadline.